When a search begins from a feasible network whose area or cost is zero, the run is always reported as leaving the network unchanged. A zero start gives nothing to measure against, so the result the search itself reports should stand.

In NetworkOptimiser::Run, a run in mode 0 or 1 that starts feasible and comes back Improved is turned into Unchanged unless m_network->Objective() is below startValue minus a part in a million of |startValue|. When startValue is 0, that tolerance shrinks to nothing and the threshold becomes 0. An area or cost cannot fall below zero, so the test can never pass, and every such run is forced to Unchanged. The comparison only makes sense when there is a positive starting figure.

I am adding startValue > 0.0 to the guard so the override applies only when there is a real figure to compare with. Otherwise the Improved result from the search is kept. I prefer this to changing the tolerance arithmetic, which would still be comparing against nothing. A negative startValue is also excluded, which fits an area or cost. Whether the retrofit split-fraction step that follows is affected still needs a look. A test should run from a zero-objective feasible start and check that Improved is kept, while a positive start that does not improve still reports Unchanged.